The journal window's handlers are still named after the controls that trigger them: cmdJournalShow_Click and cmdReverse_Click. Tests and other callers use these public methods directly, so they read as "click this button" rather than saying what they do. The same cleanup is underway across the other tabs and dialogs. The journal window's two handlers should get names that describe their action: applying the account and date filters, and reversing the chosen entry. Behaviour must not change. The Show button, Enter in either date box, choosing an account, and the Reverse button must keep working as they do now.

JournalWindow wires several signals to its two handlers. The Show button's clicked signal, returnPressed from both date boxes, and the account combo's activated signal all go to cmdJournalShow_Click. That handler builds a JournalFilter from the combo, taking the account only when the current index is above zero, and from the date boxes. It returns false after a message when a date box holds no date. The Reverse button's clicked signal goes to cmdReverse_Click. That handler reads the grid's current index, maps its row to a sequence through model_->entryAt, and treats 0 as nothing chosen.

The issue is only the naming. The names describe the event source, not the action. The header comment already says the first method "applies the account and the dates in the boxes", so applyFilters fits that description. The reverse handler acts on whatever row is current, so reverseChosenEntry says what it does and matches the test's wording about choosing the entry first. I considered keeping the old names as thin forwarding wrappers. I won't, because they would keep the VB-style names alive and add noise. The other windows in this cleanup, CompanyTab, PostingTab and BalancedEntryDialog, rename outright, and I follow that.

The bodies stay exactly as they are, including the bool return of the filter method. Only the declarations in the class header, the four connect calls, the two definitions and the test's direct calls change. Qt's pointer-to-member connects fail at compile time if any call site is missed. That covers the connects in this file, and any direct caller elsewhere will also fail to build. The header comment stays attached to the renamed filter method. The method stays public because the tests call it.

The existing journal test calls cmdReverse_Click directly, once with nothing chosen and then four times in a loop. It needs to call reverseChosenEntry instead. It should still expect the "Choose the entry to reverse in the journal first." message and the same date prompts and messages as before, which shows the rename changed no behaviour. Any test that drives the Show path should be checked for calls to the old filter name.